Today a failed PNG write reports only 0, so a caller can say only "cannot write" and nothing about why. The failure can also leave a broken or half-written file where an earlier good one was. A failed write should give a reason the caller can show, and it should leave any existing file at that path as it was.

At present writePng in the header returns 1 or 0. Its implementation opens the target with openRegularFile and writes straight into it. When libpng fails partway through, or fclose fails, the old contents are already overwritten. The recorder can then only print "Cannot write path" with no cause. I want the declaration to take a std::string& reason and to promise that the file is either replaced whole or left untouched. That means including <string> in the header. The implementation goes through replaceFile, which probably writes elsewhere and swaps the result in; that needs a look. libpng's own error and warning output gets silenced, so the caller's reason is the one message.

I am keeping the int return rather than returning the string, so callers that test truthiness still read naturally. The null-pixel and non-positive-size cases set "no image". The recorder stores path, reason and "recording stopped" as its failure. Every call site needs the extra argument. The test should pin down that every failing call, including an unwritable directory, returns 0 and that no file appears.